The best-fit line drawn across the graph rectangle sometimes loses an end, or never appears. The line's ends are found by intersecting it with the rectangle's four edges. When an intersection lands exactly on an edge, rounding can place it a hair outside the rectangle, and it is thrown away. The line should keep both of its ends whenever it really crosses the rectangle, including when it ends on an edge or passes through a corner. Two hits at the same corner must still count as one point.

BestFitLinear computes the line y = b·x + a and passes it to the `consider` lambda at each edge of the rectangle bounded by xlo, xhi, ylo and yhi. `consider` rejects any point with p.X < xlo, p.X > xhi, p.Y < ylo or p.Y > yhi, using strict comparisons and no slack. Afterwards it uses SamePoint to drop a second point that matches the first within a relative tolerance of 1e-5 times the largest of the two bound magnitudes and the span. So corner duplicates already get tolerance, but the bounds check does not. Take an intersection computed as b·xlo + a that should equal yhi but comes out a rounding above it. That point is rejected, and the line can end up with only one end or none.

I want the same per-axis tolerance applied in both places, so I am replacing SamePoint with a small helper that returns the tolerance for one axis from its low and high bounds. I compute xTolerance and yTolerance once, before the lambda. The bounds check then widens each side by that axis's tolerance. The duplicate check compares |Δx| and |Δy| against the same values. This keeps the scale formula identical to what SamePoint used, so the corner behaviour does not change. One consequence is that an accepted end may lie up to a tolerance outside the rectangle. That is acceptable for drawing, and I am not clamping it. I also move the Found == 2 test to the front so the early return reads plainly.

Tests should cover three cases. A line whose edge intersection lands exactly on ylo or yhi through rounding must still yield two ends. A line through a corner must yield two distinct ends, not a duplicate. A line that clearly misses the rectangle must still yield none.